When a user opens the inline text editor on an element whose text appears several times on the page, nothing tells them so. One source edit may change every copy. The editor should say how many times the text shows before the edit is applied, and say nothing when it shows once.

Today a Ctrl-click on a selected element with text sets inlineTextDraft and opens the sheet inside handleInspectSelection. The "inline-edit" action in MainWindow repeats the same two assignments in its own lambda. Neither path knows how many elements share the text, so the editor can't warn. I'll add a sameTextCount to InspectTarget that defaults to 1, filled in by the page-side click handling. Then I'll move the opening logic into a single Selection::editInline, which also sets an inlineEditNotice. The view model's editSelectedInline calls it, so both entry points behave alike and the action stops poking fields directly. The dialog shows the notice.

When the count is above 1 the notice is a plural-aware translated string with the count in it. Otherwise the notice is cleared, so a stale warning from an earlier element doesn't carry over. The test should pin down both cases. A target with a count of 2 gives the exact two-times message. After that, editing a single-occurrence target gives its snippet as the draft and an empty notice.